The crear_demo tool can only create the demo databases from scratch, replacing whatever is in the folder. Demo databases made before new indexes were added to the schema can't be brought up to date without losing their rows. We need a way to add the missing indexes in place.

Right now main in crear_demo accepts exactly one argument, the folder. It prints the usage line and returns 2 otherwise, and it always rebuilds the demo files. I want a second form, `crear_demo --indices <folder>`, which I check for first: three arguments with the flag in position one. It calls ActualizarIndicesDemo on the folder, writes "crear_demo: " plus the error to stderr and returns 1 on failure, and returns 0 on success. The one-argument path stays as it is, and the usage message should list both forms.

I put the flag check before the argument-count check, so `--indices` alone does not reach the usage error but falls through to the one-argument path. I keep the work in the library function rather than in main so a test can call it directly. That test should drop an index from an existing principal file, delete the grupo file, and run the update. The index should come back, the earlier row should survive, the missing file should be skipped, and a second run should also succeed.